The reasons file (Causali.txt) is read whole, however large it is. A huge file, or a device that never ends, can keep the program reading without limit and fill memory with reasons. The file should be read only up to a sensible size. When the program reads only part of it, it should tell the user in Italian, naming the file and saying how many reasons were loaded. It must also refuse to save reasons taken from such a partial read, because writing them back would silently discard every reason past the limit.

Today loadReasons simply returns readLines(path), so the whole file becomes a QStringList with no bound on bytes or lines. I want to cap both: at most kMaxReasonBytes bytes (1 MB) and kMaxReasons lines (10,000). The result must also say whether the file came in whole. A bare list cannot carry that, so loadReasons returns a small Reasons struct holding items and a whole flag. The header comment states the rule: a file not read whole must never be written back from those items.

For the byte cap I read kMaxReasonBytes bytes, then try to read one more byte. Testing file size would fail for a device that never ends, and a file of exactly 1 MB with nothing after it should still count as whole. If there is more, the last line is probably only a fragment, so I cut the bytes back to just after the last '\n' or '\r'. If there is no line end at all I drop everything. Then decodeLines turns the bytes into reasons, and if more than kMaxReasons lines remain I resize to the cap and mark the result not whole. If the file cannot be opened, loadReasons returns an empty list that counts as whole, which matches the old behaviour of an empty list.

I also add two Italian messages, with counts formatted by QLocale(QLocale::Italian). One tells the user the file was too large and how many reasons were loaded. The other refuses a save. Every caller of loadReasons probably needs a look: each must read items, show the warning, and block saveReasons when whole is false. Tests should pin down these cases: a file of exactly the byte limit stays whole, one byte more drops the partial last line, both '\r' and '\n' count as line ends, a file with no line end yields nothing, and a file over 10,000 lines is cut to the cap and marked not whole.